The shared run settings are rewritten partway through a listing-mode run: the per-system profile path is overwritten for each system, and the parameter text is upper-cased inside the listing setup. The settings should be fixed before the run starts, with the same behaviour for each system.

Today SetUp(form) in the listing run upper-cases RunSettings.ParameterTextAsGiven into RunSettings.ParameterText. ProcessSystem also writes RunSettings.ProfilePath as ProfileDirectory plus the system name before opening the profile. That makes the global record change while the run is going, so any reader sees whichever system came last. I want RunSettings to be filled by start-up only. ProcessSystem can open ProfileDirectory + systemName directly. It has no reason to keep that path in the global. I still need to check whether any other code reads ProfilePath during a listing run and expects the per-system value. If something does, that value should be passed to it instead.

I move the upper-casing to RunSensor, right after ReadGlobalListing succeeds and before MultiSystemRun. There the listing entry's options have already taken the place of the command line's. The single-system path does not go through that spot, so I need to confirm ParameterText is set for it elsewhere. I also document on the RunSettings declaration that it stays unchanged once a run begins. Tests should pin three things. ParameterText must hold the upper-cased listing options before the first system is processed. ProfilePath must not change across systems. A missing profile must still be recorded with ProfileMissingText for that system.